Each command-line option reads its number its own way, so the same text is accepted by one option and refused by another. Out-of-range values can be clamped or wrapped instead of refused. The port option should follow the same rules as every other numeric option, with its wording unchanged.

Today parsePort has its own rules. It refuses empty text, text longer than five characters, and anything that is not all digits. Then it calls std::stoul and refuses values above 65535. That works, but it is a private copy of logic the other options now get from a shared template. The template reads the whole text with std::from_chars into the target type, allows no sign on unsigned types, and refuses anything out of range. Reading straight into std::uint16_t makes the 0 to 65535 bound follow from the type, so no literal is needed. The std::stoul call and the separate upper check can go, and the UsageError message stays word for word.

The cases are nearly the same as before. "-1", "+80", "8a", "" and "65536" are all still refused. One difference: the length cap goes away, so a zero-padded value like "000080" now reads as 80 where the old five-character limit refused it. I think that is acceptable. A test should pin 0 and 65535 as accepted, 65536, -1, +1, an empty string and trailing junk as refused with the same message, and probably the zero-padded case, so the new behaviour is a deliberate choice.